When the log command is asked for a fixed number of packets and several packets arrive in one read, it prints lines past that count. Asking for N packets should produce exactly N logged lines, even at full replay speed, so that scripts and replay comparisons can rely on the count.

Right now the PacketAccepted handler in RunLog increments `accepted`, prints a line and notifies the hub once `accepted == *packets`. The loop waits on that notify, but the packets left over from the same read still reach the handler. So `accepted` keeps climbing and more lines are printed. The test in ReplayedSessionLogsTheSameLines works around this: it only checks that the played log has at least the expected number of lines and compares a prefix. That hides the overshoot instead of pinning the count. I plan to return early from the handler once the count is reached, so extra packets are neither logged nor counted. When the count is hit I also call `stream.SetLogging(false)` before notifying, which probably quiets the stream's own output for the leftover packets. Guarding in the handler is better than trimming output afterwards. The test then becomes a strict equality between the played CSV, with times stripped, and the expected lines.